Our JSON-RPC layer has no way to answer over HTTP. Every HTTP handler that serves a JSON-RPC call has to serialise the reply by hand, set the headers, and check the method name, and each one does it a little differently. I want a shared way to answer a JSON-RPC result or error on an HTTP response, and a shared way to check that an incoming request names the one expected method. Replies must carry no-cache headers, default to JSON content, respect a compression encoding already set on the response, and log failures.

Today the json module can parse JSON-RPC requests and build responses, and it can adapt synchronous methods to async ones. It has nothing that writes a JsonRpcResponse into an http::Response. I will add setJsonRpcResponse. It sets the no-cache headers and sets kJsonContentType only when contentType() is empty, so a caller's choice like text/plain stays. It writes the response text into a string stream and passes it to setBody with a NullOutputFilter, a 128 buffer size and false. I go through setBody rather than setting the body string directly because setBody probably applies the response's Content-Encoding, so gzip still works. If setBody fails, I log the error and answer 500 with the error's message. setJsonRpcError is a thin wrapper around a fresh response that carries the error.

parseJsonRpcRequestForMethod does the checking. If parsing fails, it logs that error, answers with it, and returns false. If the method matches exactly (case-sensitive), it returns true and does not touch the response. Otherwise it builds a MethodNotFound error, adds a "method" property, logs it and answers it. The request stays filled even on a mismatch, which the test relies on.

The header only needs a forward declaration of http::Response; the source file includes the real header plus Log and sstream. Tests should pin down several things. On a mismatch: status 200, the JSON content type, the Cache-Control and Pragma values, the exact error body with code 7, a Content-Length that matches, and one log entry containing method=other. On a match: no headers and no log. The name check is case-sensitive. Unreadable input gives code 6. A preset content type is kept, and a gzip encoding yields the gzip magic bytes.